After a block split, some records of a B-tree-like index become unreachable. This happens when a key is duplicated across neighbouring children, and both lookups and next-key searches skip those records. Splits should keep every record findable, so searches return all matching records and no data is silently lost.

Today, when `xrbt_level_split` pushes a separator into the parent, it calls `xrbt_node_insert_key`, which places the `{sep, newblk}` entry by comparing keys. The separator describes the lower half of the child that just split. If the parent already holds an entry with the same key, the key comparison can land the new entry behind it. That existing entry's child may hold only larger records, because the first key of a split node says nothing about the smaller keys of its first child, so no search descends to the new block. The fix is to place the entry by position, not by key. I can look up the index of the split child's entry (`lv->blockno`) in the parent and insert directly before it.

If the parent has no entry for that child, the tree is inconsistent. In that case I log the error, set `W_EINVAL`, and return -1 rather than guess. This needs new helpers to find a child's index and to insert at a given position. `xrbt_node_split` has the same problem for its pending separator, and next-key lookup has to walk child by child. A test should build a tree with many equal keys, force cascaded splits, and check that lookup and next-key iteration find every record.